Platform health is passed around as free-form strings like "off", "dead", "expiring" and "unknown". A typo or an unexpected stored value compiles and quietly misbehaves. I want health to be a closed set of states the compiler checks, across the bot's screens, cards, keyboard and morning summary.

At the moment, morning_items compares each HealthMap entry against string literals. It adds ALL_OFF_ITEM when every platform is "off". It writes a change line for "dead" or "expiring" and the unknown item for "unknown". cloud_card, vk_card, shows_channel, check_one and tell_changes do the same kind of string comparison. Nothing stops a misspelled state from silently matching nothing. Separate COLOR and WORD tables keyed by name also have to stay in step with these strings.

I'm switching to a Health enumeration and comparing against Health::off, Health::dead, Health::expiring and Health::unknown directly. I'm not wrapping the strings in named constants, because that would still let any string through. The two lookup tables fold into one HEALTH_WORDS indexed by the enum, which carries the stored name, colour and word. Strings remain only at the storage boundary. shown() parses them with health_named and drops values it doesn't recognise, and note_shown writes health_name. HealthMap, change_line and worth_telling have to take the enum too, which probably needs a look. The watch code's existing local alias Health is renamed PusherHealths so it doesn't clash. Tests should check the all-off item and the dead/expiring/unknown lines, and that an unknown stored value is skipped.